The device's opened-URL log keeps only the current launch. Every time an address is opened, and again when the log is turned on, the file is rewritten from this run's list, so whatever earlier launches recorded is lost. The log should keep what earlier launches left and add each newly opened address after it, in order.

Today `UIApplication::writeLogLocked` builds the whole text from `opened_`, one address per line, and writes it over `logPath_`. It runs from `openURL` whenever a log path is set, and also from `setOpenedURLLog` itself. Because the file is written from memory, an earlier launch's entries disappear. Setting the path also dumps every address opened so far. I'll replace it with an append: read the current file with `dataWithContentsOfFile`, falling back to empty when it is missing, then add the new address and a newline and write it back. I'll also stop `setOpenedURLLog` from writing anything, so only addresses opened after the log is set are added. Reading and rewriting under the mutex is simpler than adding a real append primitive to the file layer. A failed write still loses nothing, because `openedURLs` keeps every address.

The existing test in this file should pin this down. Before launching, it writes an earlier line to "/opened-urls.txt". Afterwards it expects that line followed only by "no-scheme\n". `openedURLs()` still holds both addresses in order. The mailto address is probably opened before the log is set, and this expectation shows it now stays only in memory.